The database class quotes values and names for its statements with its own private helpers: strings in quotes, numbers as text, dates, and a check on table and column names. Other code that writes SQL text cannot reuse them, so each place risks quoting differently. The name check also accepts a name with an unclosed "[", which can pull the text after it, such as a key's literal, into a longer name. I want one shared quoting that everything uses, and names that are refused unless their brackets close where the name ends.

Today DB_Dll declares its own FormaFecha enum (SqlServer writes 'YYYYMMDD', Iso writes 'YYYY-MM-DD') and static ComillasSQL, NumeroSQL, FechaSQL and NombreSQL. NumeroSQL writes the shortest text that reads back as the same double, in plain notation between 1e-5 and 1e17, and raises an overflow error named after SQLValue when the value is not finite. NombreSQL only checks characters: letters, digits, "_", "@", ".", "[", "]". So "[Cliente" passes even though its bracket is never closed.

I am moving these into the textosql namespace in data/TextoSQL.h, which already holds statement-text helpers next to the dialect tokenizer. In DB_Dll I keep FormaFecha as an alias of textosql::FormaFecha, so FormaFechaDe, ValorSQL and FechaClaveSQL keep their signatures. The .cpp brings in the free functions with using-declarations, so the call sites stay as they are. I considered leaving the statics and having other code call into DB_Dll, but that ties plain text formatting to a connection class. Copying the helpers elsewhere is the drift this change is meant to end. The shared NombreSQL also tokenizes the trimmed name and accepts only names joined by points, each a bare word, a bracketed name or a variable. If the tokenizer throws, the name is refused. The character check stays in front. FechaClaveSQL loses its three regexes and the two-digit-year helper and probably reads through the shared date reader in platform/util/LeerFecha.h. Whether DD/MM/YY still maps years under 30 to the 2000s needs checking.

I am also declaring a private ReconectarHastaLograrlo(int& fallos, int avisarTras). It retries until the connection comes back and asks the operator on each failure after avisarTras. A "No" ends the program, like ProtocoloConexionPerdida. The callers that reconnect need to use it instead of their own loops.

Tests should pin down that NumeroSQL output and the overflow error are unchanged, including the SQLValue source. FechaSQL should still add milliseconds only when they are not zero. NombreSQL should accept "dbo.[MiTabla]" and "@t", and refuse "[abc", "a..b", "a." and an empty name. Date keys in both day-first and ISO forms should keep producing the same literals.